The index writer works out the starting page on its own from the run options, which ties output to command-line handling. The writer should instead take the page text ready-made from its caller and write it after the preamble. That way the CLI, the new builder and the tests can each supply it directly.

Right now write_index checks options.start_page and, when it is set, calls start_page_value(options) from cli/start_page.h to get the text. That makes the output layer depend on the CLI header and on three option fields. The writer test fixture has to set start_page, start_page_text and possibly a mode just to get a fixed string written. I am moving the value computation out to the caller: write_index takes an optional string_view and writes it between setpage_prefix and setpage_suffix, still counting setpage_lines. I could have kept the flag in run_options and only passed the text, but then the flag and the text could disagree. The optional carries both facts, and start_page_value becomes a pure function of mode and text.

This test fixture in the header gains a std::optional<std::string> start_page, empty by default, and passes it to write_index. An empty optional must write nothing extra. The StartPageAfterPreamble test should pin that "xiv" appears verbatim after the preamble. Other callers, such as the fuzz pipeline and the builder, also need updating.